The serial port gives no record of what actually crosses the wire. When a session with the receiver or radio goes wrong, there is no way to see afterwards which bytes were sent or received, in what order, or when the port opened and closed. I want every byte read or written, plus open and close, captured in wire order, so a real session can be inspected and later replayed against the simulator.

On POSIX, Open installs the new descriptor with a compare-exchange on m_fd. If another caller got there first, it releases exclusivity, closes its own fd and falls through to the same return true as the winner. Close flushes, drops exclusivity and closes. Send loops until everything is written or the line stalls, and takes back whatever is still queued on failure. Read returns on the first positive read. Nothing observes any of it. I am giving the port a tap member and calling it at these points. The losing branch of Open needs its own early return, so that only the caller whose descriptor was installed records "port opened". The Windows port gets the same calls, and its Read is restructured so both the immediate and the overlapped completion pass through one record point.

Send records only when done equals length. A failed send is mostly taken back, so I do not log a partial command as if it were sent. Read records exactly r bytes, not maximum, and records nothing on EAGAIN, EOF or error. Tests should check that opened and closed each appear once, that a complete send and each read appear with their exact bytes in order, and that a failed send leaves no entry. Whether the m_Io lock covers these calls still needs a look, because that lock is what would keep the order across threads.